The 2D device class exposes its font table, colour keys and background slots as raw public fields. Tests, benchmarks and the runtime bindings reach straight into them: `fontGlyphs[font]`, `transparentColor`, `fontTransparentColor`, `backgrounds[i]`. Nothing keeps the sprite and font colour keys in step. Any caller can set one and forget the other.

Texture and GL helpers also live under the 2D folder, although they are not 2D-specific. The device's state should sit behind small owned objects with accessors, so that invariants hold in one place. The GL helpers should move to their own home, and the sprite tests should keep compiling and checking the same behaviour.

Today the sprite test reads the device's internals directly. It checks `d->fontTransparentColor` after `SetTransparentColor`, and it reads `d->backgrounds[n].columns` and `tileWidth[0]` to confirm what loading, grabbing, cross-fading and clearing did. It also includes the texture header from the 2D folder. The binding for `SetTransparentColor` writes `transparentColor` and then copies it into `fontTransparentColor` by hand. The two keys agree only because that one caller remembers to copy. Font loading likewise writes straight into `fontGlyphs[font]`.

I am pulling the fonts into a table object that owns the glyphs and the key colour, exposed through `Fonts()`. The backgrounds go into an object exposed through `Backgrounds()` with `Image(i)`. The device gets `TransparentColor()` and `SetTransparentColor()`, and the setter updates the font key too, so the invariant lives in the device rather than in the binding. I could have just made the fields private and added getters for each. Grouping them into owned objects keeps the device class from growing, and it gives the font code `SetGlyphs` and `SetBuiltinGlyphs` to call. The orientation handling moves behind its own helper for the same reason.

The GL-level headers (texture, gl, pixel_image) move to a `gl/` folder. Every include of `gfx2d/texture.h` has to follow, including this test's. The font tests and the benchmark switch to `Fonts().Glyphs(n)`. The sprite bindings switch to `TransparentColor()`, in `LoadInto`, `GetTransparentColor` and `ImageToArray`. I still need to search the tree for any other use of the old field names.

The tests should keep asserting the same facts through the new accessors. After `SetTransparentColor(0xFF0000)`, the font key reads back as 0xFF0000, and a keyed load still yields zero alpha. A loaded background has one column. A grab fills tile width 0 with `kWidth`. A fade leaves images 1 and 2 empty once it lands on the new picture. `SetClearColor(0)` frees background 0. The pixel checks stay as they are, so rendering behaviour is pinned alongside the state.